Two of the MNN benchmark programs each carry their own private copies of the same small helpers. These are a steady-clock alias, an elapsed-milliseconds timer, a median of timings, a string splitter and a routine that allocates a host float tensor in packed or plain layout. The copies have already started to drift: one takes the median inline and builds its channels-last tensor by hand. We want a single shared definition that both benchmarks use, so that timing and tensor setup behave the same in each and later fixes are made only once.

Right now this benchmark defines Clock as std::chrono::steady_clock, msSince, median, split and packedTensor inside its anonymous namespace. The sibling benchmark repeats Clock and split word for word. It also rebuilds the packedTensor logic inside channelsLast, with the format hardwired to NC4HW4 and pack set to shape[1]. Its timeExecution sorts the timings and indexes times[times.size() / 2] rather than calling a median. That is the same math, but written in a second place. I want one home for these helpers, a header included as bench/mnn/mnn_bench_util.hpp under a mnn_bench namespace.

In this file I'll drop the local definitions and pull the names in with using-declarations. That way every call site, such as msSince(t0), median(...), split(...) and packedTensor(shape, packed, pack), stays as it is. residentMB stays local because only this benchmark reads /proc/self/statm. In the other file I'll write channelsLast as mnn_bench::packedTensor(shape, true, shape[1]), keep its null check and fill loop, and replace the inline sort with mnn_bench::median and the duration cast with mnn_bench::msSince.

Some details have to survive the move. The shared median must keep returning 0.0 for an empty vector. The old inline version in timeExecution would have indexed an empty vector, so the shared one is slightly more forgiving there. Both originals take the upper middle element for an even count, with no averaging, and that should not change. packedTensor must still return nullptr when allocHost fails. The header needs chrono, vector, string, sstream, algorithm, memory and the MNN tensor headers of its own. Includes that are now unused in either benchmark are probably removable but need a check. To test, both benchmarks should build and produce the same tensor layouts and comparable timings as before.